After a configuration post that inserts or removes channels, the channels that shift to new indices are stopped and are supposed to start again in their new places, even with automatic restart off. Today the wrong indices get this restart. A channel that never ran can be started, a channel that did run can stay dead (for example after an insertion above it), and a moved folder channel is restarted as if its file had finished. Only channels that actually ran before the post should resume, each once, and without skipping ahead.

Today ruxoStopRemovedChannels sets s_bMovedInto on an index whose running transcoder no longer matches the posted channel there. That mark records where something was stopped, not where the stopped channel went. When the mark is read, ruxoSuperviseChannel returns RUXO_STEP_START for an enabled channel, and superviseChannels hands that to startSupervised, which calls ruxoStartChannelAs with RUXO_START_NEXT_FILE. Two things follow. Whatever channel now sits at the marked index gets started, even one that never ran. A channel that ran but lands on an index that was idle gets no mark at all, so with autoRestart at 0 it stays dead. On top of that, a folder channel that resumes moves on to its next file.

I will decide every index to stop first. Then, for each stopped transcoder, I look for the new index whose posted channel it runs and mark that index. I skip any index where an identical channel keeps running, so two alike channels do not both get resumed. Only after that do I stop. The step gets its own value, RUXO_STEP_RESUME, and the supervisor starts it with RUXO_START_ENABLED rather than overloading START. A failed start is left to the rules of later passes. startSupervised then only serves the next-file case, so its comment narrows to match.

The tests should pin down that a removal in the middle resumes the shifted channel with its own target, and that an insertion above resumes the channel that ran. They should also cover that a channel that was idle or is disabled does not start, that the mark serves once, and that a post keeping the channel count stops nothing. TearDown must clear the start hook so that a case that stopped early cannot leak it into the next case.